If the user snapshots a file whose name begins with ".orv-partial-", every copy of it also begins that way. The copies are then taken for leftover partial files and deleted at the next Start, so the user loses snapshots. Leftover partial copies should still be recognised and cleaned up, but real copies must never be mistaken for them, whatever the source file is called.

Today IsPartialCopyName only checks that a name starts with kPartialCopyPrefix. On Linux, where O_TMPFILE is unsupported, CreateUnnamedFile builds the partial name as that prefix plus the pid, a dash and a counter. A snapshot name is built from the base name and ends in the digits of its time stamp, so a file called ".orv-partial-12-0" gets copies that pass the prefix check and are treated as garbage. A prefix alone cannot tell the two apart. A suffix can, because a copy's name always ends in digits. So I give partial names the reserved suffix ".partial" and require both prefix and suffix. I move the prefix out of the platform header and into the store layout next to the new suffix, bundled as an Env::PartialName. StageCopyLinux and CreateUnnamedFile then take the prefix and suffix from the caller instead of reading a platform constant. Any other callers of StageCopyLinux, and any other platform staging code, still need a look.

The test should check that a name made of prefix, digits and suffix is partial, and that the same name without the leading dot is not. It should also run SnapshotName on a partial-looking base, both with and without the suffix, and check that neither result is taken for a partial name.